When an in-place save is cut short, the file keeps a record beside the name it used, holding the previous contents. That record can be found later through that name. If the same file has meanwhile been saved whole through another name, such as a hard link, reading it through the first name puts the old contents back over that later save. The same thing happens when only the final flush failed and the new contents are actually whole. Recovery should restore the old contents only over a rewrite that was really cut short. A later save, or new contents that are complete, must be left alone.

Today the record is a header followed by the old bytes. The header carries device, inode, the old size and a checksum of the old bytes. Recovery drops a record that is too short, that names another device or inode, whose length disagrees with the header, or whose checksum fails. Otherwise it writes the old bytes back. So a record that is whole and belongs to this inode always wins. The record says nothing about what the interrupted save was writing, so recovery cannot tell a half-written file from one that someone finished later. A hard link shares the inode, so a save through "second" leaves the record for "p.qelm" looking fully valid.

My fix is to make the record describe the new contents as well. It will hold their size and a sum per block, and the header checksum will cover both the old bytes and those sums. Recovery can then read the file and judge it. If it matches the new size and every new block sum, the save finished and only the record goes. If each block is either old or new, as a rewrite in progress leaves it, the old bytes go back. Anything else is a later save, and the record is removed without touching the file. I considered a single checksum over the whole new file instead. It would recognise a finished save, but it could not tell a torn mix from an unrelated later save. Comparing only against the old bytes fails the same way. Per-block sums are what let recovery spot a single changed byte sitting in a region the crash left old.

The writer side has to follow. keep_old will need the new size and the block sums; it puts the new size in the header and writes the sums after the old bytes. Recovery has to read the file itself now. So a caller that holds the file write-only probably cannot judge the record and should leave it for a later reader. Because recovery now settles a completed save on its own, the directory flush after removing the record is probably no longer needed. The encoding helpers for header and sums belong in the journal code, and the Windows path likely needs the same record layout; I still need to check it.

The cases to get right follow from that. A later save may be shorter, longer, or completely different. A later save identical to the new contents simply counts as completed. A later save identical to the old contents is treated as torn, and putting old back is harmless there. When the flush fails and the attempt to put old back also fails, the file already holds the new contents whole, so recovery must keep them rather than restore old ones. A torn record must still be discarded and leave the file exactly as it lies, even when that file is a mix of new head and old tail.

For tests, I will rebuild the torn-record test around a mixed file and a record that carries the sums. It gets two parameters, torn and whole: torn gets discarded and leaves the mix, whole gets recovered and brings back the old contents. A new forked test kills a save at its second written piece, checks that the linked file is neither old nor new, and then saves through "second". It then checks the outcome for each kind of later save, checks that both names read the later contents, and checks that only the two names remain in the directory. The failed-undo test becomes parameterised by which step fails: a write failing midway recovers the old contents, while a flush failure completes with the new ones.

The existing crash sweep gets one more assertion. At no crash point may recovery call a record stale, because a rewrite cut short must never be taken for a later save.